After an emission ends with an unknown outcome, the program checks the service's NFC-e list to learn whether the sale was already issued. Today an NFC-e that carries no mark of this program counts as this sale's whenever its content matches. Two different purchases of the same goods, paid the same way, have the same content, so another till's NFC-e can be taken as ours. That either closes a sale that was never issued or blocks a retry. Content alone should count as proof only when a job of this sale actually went out without a mark.

Right now `judgeNFCe` first checks that the XML is the entry's document: same key and number, and no protocol naming another key. If the NFC-e has marks, all of them must be the sale's own. If it has none, the verdict falls back to comparing `facts.content` with `sale.content`. That fallback exists for jobs sent by an earlier version of the program, which wrote no mark. But `SaleProof` cannot say whether any such job belongs to this sale, so the fallback also applies to fully marked sales. There it can match a stranger's identical purchase.

I'll add `unmarkedJobs` to `SaleProof`. When it is false and the NFC-e has no mark, content is no longer consulted. The outcome then depends on whether the service is known to keep our marks. If this till has already read one of its own NFC-e with the mark intact, an NFC-e without a mark cannot come from a job that carried one, so it is `OtherSale`. Until then it stays `Unproven`, because the service might be stripping marks. That is the `marksKept` flag, backed by a new `marksKept`/`rememberMarksKept` pair on the journal. I'll pull the document check out into `isEntrysDocument` so callers can use it to tell when an own mark was seen. The job's observation needs its mark lines removed before the record's sale is put back in the window, so `observationWithoutMark` goes in the header as well.

The caller has to fill both flags, probably from the records' marks and the journal. Tests should pin down four cases for an unmarked NFC-e with matching content: fully marked and marks not yet seen gives Unproven; marks kept gives OtherSale; an unmarked job with matching content gives the sale's own; an unmarked job with different content gives OtherSale.